The race harness sets up a race level and its access points, but the launcher's script bindings are never installed in it. Launcher scripts that drive the race therefore have nothing to call under test. The harness should install those bindings, so that tests run script-driven race behaviour the way the launcher does.

Today the RaceHarness constructor writes the game folder, switches into it with a ScopedWorkingFolder, calls InstallRaceAccessPoints and then SetCurrentRaceLevel, with no step that registers the launcher's script bindings. Those bindings now expose more of the race: reversal, place to finish, checkpoint time, single-race and time-attack flags, field of view, camera mode, plus the car's nitro and sound volume. None of that is reachable from a script in the harness, so it cannot be exercised there. I'm including LauncherBindingTables.h and calling InstallLauncherScriptBindings right after InstallRaceAccessPoints. The bindings probably go through those access points, so installing them second seems the safe order, though I still need to check that. Doing it before SetCurrentRaceLevel keeps the level wiring last, as it is now.

The test fakes also need the new overrides, with fields such as placeToFinish and fieldOfView to record calls and levelNumber and checkpointTime to return values. The checkpoint boxes move to GetBoxList, because race meshes take their boxes only from hit boxes. Tests should check that a script binding changes the level's state, for example reversed, field of view or camera mode. They should also check that building the harness twice does not fail when the bindings are installed again.